Undoing a change puts its kept files back by full path, one path at a time. If a folder above the change is swapped out for a link while the undo runs, each later step can land somewhere other than where the change was made. The undo should instead hold on to the change's folder and act only on names inside it, so that a replaced parent changes nothing. The in-memory file system used by the tests has to support this too, so the undo can be exercised without touching a real disk.

Today the undo resolves every full path again on each call: reading attributes, clearing the hidden bit, renaming the kept file back. Nothing ties those calls to the folder that existed when the change was made. The system interface is gaining a way to open a folder without following links and then stat, rename, delete and clear attributes on single names within it. The undo is being rebuilt around a held folder. Every System has to implement these calls, and that includes this in-memory MemorySystem.

In memory there are no links to avoid, so I keep it simple. OpenFolderA checks the path with GetFileStampA and refuses anything that is not a folder, returning kNoFile. Otherwise it fills in the identity and hands out a handle from nextFile_, remembering the path in openFolders_. Each per-name call joins that path and the name with "/" and passes the result to the existing path-based call. The join is refused, giving an empty string and so a false result, when the handle is unknown or the name is null, empty or holds a '/'. That matches the interface's rule that a name is a single step. CloseHandle must first drop a folder handle, and only fall through to the open-file table when the handle was not a folder. Since both tables draw from nextFile_, a folder handle should probably never collide with a file handle, but that still needs a look.

Tests should pin down several things. Opening a plain file or a missing path gives kNoFile. Names containing '/' and empty names fail every per-name call. A rename between two names in the held folder moves the file. Calls made after the folder handle is closed fail, and open file handles keep working.